The settings struct still carries the INI key names as its field names: Port, Buad, IsUse, DatabaseType as a bare integer, AdoConn, and so on. Code that reads it has to know that "Port" means how many queued rows the sender takes per pass, and that IsUse and DatabaseType are magic numbers. The settings should read for what they mean, and the file format must stay unchanged.

Today TSMSParameters mirrors section "Option" of SMS.ini field for field: ClearInfoLineCount, Port, Buad, AdoConn, OutConn, strSQL, IsUse, SendCode and DatabaseType. The integers are kept raw. IsUse is a qint32 that only switches the import on when it is exactly 1, and DatabaseType is a qint32 of 1 or 2 that every consumer has to interpret. The new Gateway code uses these settings for the sender batch, the modem baud rate, the two connections and the import query. It reads badly when it says "Port" for a batch size. I am renaming the struct to Settings and giving each field a meaningful name: batchSize, baudRate, mainConnectionString, externalConnectionString, externalQuery, sendingNumber. A trailing comment on each field names its INI key, so the mapping is not lost.

I am also converting the two coded integers at load time. importEnabled becomes a bool that is true only when the value reads as 1. databaseType becomes the DatabaseType enum from Dialect.h, produced by Dialect::fromSetting. Converting once at load means no caller compares against 1 or 2 again. The default of 1 should map to TopClause and 2 to LimitClause. The enum's default in the struct is Other, but loadSettings always overwrites it.

The keys read and their fallbacks (1000, 1, 9600, 0, 1) stay the same. The tests should pin the renamed fields and the enum values: TopClause for a missing file or an empty value, LimitClause for 2, importEnabled true only for IsUse=1. Every use of the old field names needs updating.